The benchmark reports how long a bulk insert takes per row, but not how deep the index trees grew in the process. Without that depth, per-row insert cost cannot be related to how many levels each search and insert has to climb. The report should show the height of each indexed column's tree after the bulk insert.

RunTolvane times the bulk insert and records per-row figures through AddTimes, then moves straight on to the lookups. Nothing records the shape of the indexes, so a slower insert figure cannot be separated from a taller tree. The database file has no way to report that yet. I will give DatabaseFile a read-only IndexHeight(table, column). It needs a transaction, returns 0 when the column is not indexed or the root is 0, and otherwise reads the root node and returns 1 plus the larger of lessHeight and greaterHeight. The heights the root already stores make a walk of the tree unnecessary, and this keeps the cost off the timed sections.

In the benchmark I read both indexed columns, 1 and 2, inside their own TLV_READ transaction. That transaction sits after the bulk insert has been committed and outside any Seconds block, so it does not touch the timings. Each height is added under WritesPrefix with the column number in its label. A test should check that an empty or unindexed column gives 0, a single row gives 1, and the height grows as rows are added.